The headless season player reports every command-line mistake with the same one-line usage text, so a bad seed, a bad team and an out-of-range --seasons all look alike. It has no --help or --version. Worse, a --folder that cannot be made or written can end the run with an uncaught error, and a --save-hashes file that cannot be written is silently skipped while the run still exits 0. I want clear, specific refusals, full help text, setup problems reported as "cannot start" (4), and unwritable hash output to fail the run.

Right now `parseCommand` returns a bool and `main` answers any failure by printing `kUsage` with `argv[0]` and returning 2. The hand-written `parseNumber` reads a decimal within [0, limit], and --seasons rejects 0 separately. Nothing tells the user which argument was wrong or what range it needed. There is no --help, no --version, and no `--days=10` form. The other tools are moving to a shared command-line reader in `tools/CommandLine.h`; the screen lint already uses `readArguments`, `refuse` and `printVersion`. So I'll drop the local parser and use that reader here too, rather than patching the bool parser with more special cases.

The parser then needs three outcomes, not two: run, answered (--help printed to stdout with status 0, or `printVersion`'s status), and refused, with the status coming from `cli::refuse` or `refuseValue`. Refusals say exactly what failed: a bad seed with "0..4294967295", a bad team with "0..259", an unexpected third word, or an option value outside "1..10" or "0..100000". I'm naming the program `kProgram` rather than relying on `argv[0]`, so messages read the same however the tool is invoked. The day, season and team limits become named constants, and the usage text grows into a real help page. That page documents exit codes 0, 1, 2 and 4, so the header comment can point to it instead of repeating them.

Setup failures are the part with real risk. `std::filesystem::create_directories(options.programsFolder)` is the throwing overload, so a path under a file, or one without permission, escapes `main` as an exception. I'll check the folder first: it must not exist as something other than a directory, creating it must not fail, and `access` with read, write and execute must succeed. Any of those problems is reported under --folder with exit 4. The hash file gets a trial open in append mode before anything is played, so an unwritable path is also a "cannot start" error.

Inside the frame callback, a failed fopen, fprintf or fclose is currently ignored. I'll record the first such problem, stop trying after it, print it once the driver finishes, and turn the exit into 1 even when the season was reached. Success with missing hashes would mislead anyone comparing runs.

Two smaller issues come along. First, the driver may change directory or set `TARNWICK_ROOT` from the folder, so relative --root and --folder paths are made absolute before use; the driver itself will also absolutize with an error_code. The game-data error message still prints the root as the user gave it. Second, the early return after `driver.failure()` leaves the record commit observer installed. That observer holds a reference to `changed`, which lives inside the block. I'll move `changed` and the problem text outside the driver's scope, since the driver's teardown may still commit, and clear the observer on that path as well. Moving the body into `playSeasons`, wrapped in a catch of `std::exception` that reports "the run cannot go on" and returns 1, covers any other throw.

Tests should pin down the following. --help exits 0 with the usage on stdout, and --version exits through `printVersion`. `--days=10` behaves like `--days 10`. `--seasons 0` and `--seasons 11` are refused with the range named. A third positional argument is refused. A --folder naming an existing file exits 4 without playing. A --save-hashes path in a missing directory exits 4 before the run. A relative --folder ends up holding the career.